When several copies of the saver share one display, the sound lock and the shared music block can end up in /tmp, or in a location named only by user id, where another account could create them first. The lock and the block should live only in the user's own private directory. Without one, every copy plays its own sound, and the reason is reported.

Today SoundLockPath takes the runtime directory, the display and a uid, and falls back to a /tmp path built from the uid when there is no runtime directory. The shared block is named through CMusicShare::NameFor(uid, key), so it is found by name rather than placed inside a directory the user owns. The daemon lock already had its own private-directory check. I'm moving that to a shared vexa::RuntimeDir and using it for all three.

SoundLockPath drops the uid and returns "" without a runtime directory. ShareSound's second argument becomes a path, built with CMusicShare::PathFor. TryLock fails on an empty path. After opening with O_NOFOLLOW, it also refuses any file that is not a regular file owned by geteuid(). A failed lock already means every copy plays alone, so that case needs no new code. CreateHosted prints the reason it got from RuntimeDir. Tests should check that an empty runtime directory gives an empty path, that the lock file name comes from DisplayKey, and that a lock file owned by someone else or a non-regular file gives Failed.